When the game rebuild fails, the step it blames is sometimes wrong. Ninja names a command on a pipe only once that command has ended, so the order of its lines does not follow the order of the work. A compile that fails at the second-to-last count, or other compiles that finish after a failure, can make the rebuild report that linking broke when a source file did not compile. The failure report should name the step that actually failed, compile or link, from what Ninja says failed, however the commands happen to finish.

Today `build_line` guesses when the link begins. Once the build phase is running, it moves to `kPhaseLink` on a "Linking ... executable" line, or when a counted line reaches `done == total - 1` (and `total != 100`). That guess is right for a build that succeeds: everything else is built before the link starts, and on a pipe the link is under way from "[n-1/n]" on. It goes wrong for a build that fails. Ninja prints a command's counted line when the command ends. If that command failed, "FAILED: <outputs>" follows, then the command and its output. So a compile that fails as "[n-1/n]" has already tipped the phase to link before its own failure line arrives. Compiles that were running in parallel also keep printing counted lines after the failure, and any of them can land on n-1.

The reliable signal is the "FAILED:" line itself, because it names the outputs of the command that broke. When I see it during or after the build phase, I set the phase from those outputs. If they include the executable's link output, it is the link; otherwise it is the build. After that I treat the step as settled. I add a `failed` flag and make both existing link triggers, the "Linking" text and the n-1 count, skip once it is set, so later lines cannot move the phase again. I only act on the first "FAILED:" line.

When I switch the phase here, I assign it directly rather than calling `begin_phase`. `begin_phase` clears the quoted lines, and the lines that explain the failure must stay quoted.

Deciding whether the outputs are the link's needs the executable's file name. I take it from `d->rebuilt_exe` after its last slash and store it in `BuildProgress` next to the new flag. The link writes "<executable>.link" because of the link-aside CMake module. A project that lacks that module links the executable directly, so I accept either name. Ninja lists the outputs separated by blanks, relative to the build folder or as absolute paths. From Ninja 1.12 on, a "[code=N]" word comes first. So I split on spaces and compare each word's part after its last slash; the code word simply never matches. An empty executable name never matches either, so the failure then counts as the build's. A path with a blank in it would be split into pieces; that probably still works here, since only the final piece needs to match the file name, but I should keep it in mind.

Other code has to follow. The fake ninja script in the tests needs to print Ninja's real shape: a "FAILED:" line and the command before the error text, for both the compile failure and the link failure. Otherwise the new logic has nothing to act on.

The tests should pin down several cases. A compile failure is reported as the build's even when a later compile's counted line reaches n-1 after the failure. A link failure is reported as the link's. The quoted failure text survives the phase switch. A real CMake, Ninja and cc project, with a folder name containing spaces, "$" and quotes, should exercise timing a fake cannot. There, one compile is held until the log already contains the "FAILED:" line, so a counted line truly arrives after the failure.